Message boxes whose text is much shorter than their title come out too narrow, and the title bar cuts the title off. The about box ("バージョン情報", two short lines) is an example. Such boxes should be wide enough to show the whole title beside the title bar's buttons.

QtPrompts::message builds a QMessageBox from the icon, the title (or defaultTitle()), the text and the buttons. It sets the default button and calls exec. QMessageBox sizes itself from its text label, so a box with short text is narrow, and the window manager truncates the title. The title bar font is often bold, and its close and other buttons take space too. I can't set the window's width directly, because the box lays itself out again when it is shown. Instead I'll look up the internal label by its object name "qt_msgbox_label" and give it a minimum width. That width is the title's advance in a bold copy of the box font plus six line heights, which leaves room for the buttons. If the label can't be found, the box keeps its current sizing.

The test should give a long Japanese title with text "x", capture the modal's width, and check that it is at least the title's advance in the application font plus four line heights. The about box also gains a first line with the program title, above the version.